The test that compares drives worked out from the plays with the simulator's own drive records only runs a short, hand-picked list of seeds. It can miss kinds of game it should see, such as one that goes to overtime. It should run a plain, unbroken run of seeds instead. The test should also say which drives the plays alone can never reproduce, so a reader knows why only most drives agree. Reading the records out of the document should no longer risk touching a result that has already been freed.

Today the agreement test loops over eight chosen seeds: 1, 3, 5, 7, 9, 11, 14 and 2024. For each one it runs the simulator and writes the game out. It cuts the drives section from the text, derives drives from what is left, and counts how many fields agree with the records. The list looks arbitrary. Nothing in it says which game shapes it covers, so a seed that exercises overtime or an odd quarter boundary can slip out. I want every seed from 1 to 24. That is more games and no hidden choice. I'll note beside the loop that seed 1 goes to overtime, since that is the case most worth keeping.

More games means more of the drives the derivation cannot rebuild. There are two kinds. One is a drive with no play of its own, where the ball changes hands as a half runs out. The other is a drive that starts as a quarter runs out, whose first play is logged at the start of the next quarter. The records hold these, but the plays cannot tell them apart. I'll say so in the header comment. Then the test's "most drives" wording and its extra and agreeing counts read as deliberate, not as slack. I'm not changing what the test asserts about those counts here. Whether the wider seed range still clears whatever bar it checks after the loop needs a look when I run it.

In recordsOf the loop ranges over the dereferenced result of SelectNodes called inline. That result is probably a temporary optional-like value. Before C++23, a range-for over a member or dereference of a temporary keeps only the reference alive, not the temporary itself. The loop would then walk storage that is already gone. I'll bind the result to a named local first and iterate over value(). That keeps it alive for the whole loop, and it also fails loudly instead of silently if the query gave nothing. I'd rather do this than trust that the current compiler happens to behave.

The rest is layout. The field-name table, fieldsOf and the long Open call get reflowed to the formatter's column alignment. The companion test of the derivation gets the same treatment, plus a reordered include. None of that changes behaviour.

What the test should pin down stays the same in kind. For each of the 24 games the document without records must open, and the derivation must report that it derived the drives. Records should match derived drives field by field across the twelve named fields. An overtime game has to be among them, and the known unreconstructable drives should show up as extra or disagreeing, not as crashes.